Track messages only reach the game if it has installed a callback beforehand. Anything said before that, or while none is installed, survives only in the log. The game should be able to collect pending messages whenever it wants, oldest first, without registering anything. Backlog must stay bounded.

Right now track_message formats the text and always writes it to the log with a trailing newline. It then hands the text to message_sink, but only if one was set through track_set_message_sink; otherwise the text is gone. That ties the track code to a callback the game has to install in time. The callback also fits badly with the headless direction the terrain side is taking, which is dropping its render hooks. Instead I'll keep waiting messages in one namespace-level deque and have the game drain them with a take call. The call moves each string into the caller's vector, oldest first, then clears the deque. I'd rather let the game pull than keep a push hook that the loader can fire before anyone listens.

If nobody ever drains the queue, it must not grow without limit. So after each append I drop from the front until the size is within TRACK_MESSAGES_WAITING, which keeps the newest messages. Logging stays exactly as it is now. The test fixtures lose their sink functions. Each accessor drains into its static list, and the catchers and SetUp/TearDown clear it. A test should pin down oldest-first order, that taking empties the queue, and that going past the cap discards the oldest.